Please make it possible to list the keywords a LAYER card accepts, the same way the other deck cards can list theirs. Today the layer keywords exist only inside the reader's own checks, so a listing would have to be typed out by hand and could drift from what the reader really accepts. The list must come from the same source the reader checks cards against.

Right now `layerKey` is a long chain of `key == "NREAL"`, `key == "NLOSS"` and so on. The accepted names exist only as string literals inside those branches, so nothing can list them. The reader side is gaining a per-card keyword listing built from its dispatch tables, and LAYER has to feed it from the layer code. I'll gather the names into one table, `kLayerKeys`, and return it as strings from a new `LAYKEYS()`, declared in the header. The reader's listing function can then forward "LAYER" to it. A separate hand-kept list next to the reader would be simpler, but it is exactly the kind of copy that drifts.

To make the table the real source, `layerKey` will check it first and pass any name not in it to `reject(key)`. Once that check exists, a keyword left out of the table is refused at once, so a missing entry shows up quickly. I still need to check how the end of the chain handles unknown keys today, to be sure messages don't change. ALPERC stays in the table: the chain refuses it as outdated with its own handling, and dropping it from the table would turn that into a plain rejection. The table match uses the same `Text<10>` `==` the chain uses.

Tests should pin down that `LAYKEYS()` returns all 20 names in table order, that each listed name gets past the first check, that an unknown word is rejected, and that ALPERC still gets its outdated refusal.